Two peak routines, one placing a peak inside a blend and one finding the top of a line, each carry their own copy of the loop that collects the measured samples within some distance of a centre index. They should share a single definition, so the window rules cannot drift apart between them.

In `placeInBlend`, the code starts at `middle` and widens `from` and `to` one index at a time. It moves down while `top - j.shift[from - 1] <= widest` and `from` stays above `j.measured.first`. It moves up the same way against `j.measured.last`. Then it hands that index range to `raman::measuredSamplesOf`, which fills `j.samples`. `topOfLine` has the same walk, centred on `j.shift[middle]` with a reach of `width + 2.0 * j.sigmas.front()`. I am moving this walk into one detail-namespace helper that takes the judging state, the middle index and a reach. It sits beside `cutByStart` and is declared in the shared header.

The helper measures distances from `j.shift[middle]`, but `placeInBlend` measures them from `top`. I still need to confirm that `top` is exactly `j.shift[middle]` there. If it is not, the sample window would move. The helper returns whatever `measuredSamplesOf` reports. Neither call site checked that result before, and I leave them unchanged on this point, so fitting on an empty window behaves as it does now. A test should show that both routines collect identical sample windows before and after the change. It should cover the inclusive `<=` boundary and windows clipped at `measured.first` and `measured.last`.